The test sources and the code they exercise don't follow the project's formatting style. Access specifiers sit flush left instead of being indented two spaces, some lines run past the column limit, and the continuation lines of nested initialisers are not aligned. The code should read as if a single formatter produced it, so reviews show only real changes rather than whitespace noise.

In ScanActionTest, the `protected:` label starts at column zero. The project's style indents access labels by two spaces, with members at four. The expected JSON for the trash group is also out of line. Its continuation lines sit one column right of where the formatter aligns them under the opening brace. The long blurb string pair is packed onto the same line as its key, which pushes it toward the column limit. This is purely layout drift. Behaviour doesn't change: the assertion still compares the same id, title, blurb, flags, bytes and empty arrays.

I'm reformatting by hand to match the formatter's output rather than rewriting the literal some other way. That keeps the tokens identical and the test still pins the same values. The blurb becomes its own element, with the two adjacent string pieces on separate lines, which still concatenate to the same sentence. The same pass runs over the other sources: the comment alignment in the group struct, wrapping of long lines in the scan and clean code, and the generator's access labels. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing but whitespace moved.